When a user has a drive or image open and then picks another one that cannot be opened, the current source is closed first. After the failure nothing is open, the view is cleared, and any cluster layout they had set is lost. A mistyped or missing choice should cost nothing. The source that was open should stay open, with its layout and its view as they were, and the drive list should still name it. If nothing was open before, the view should still end up empty.

Today Button1Click and Button10Click both call CloseSourceAndView before trying the new open. That closes the source and clears the status panels and the rest of the view before the outcome is known. Button10Click also resets the drive combo to no entry up front. So when OpenPartition or OpenImageFile fails, the old source is already gone. The sector source now handles the lower layer: a failed open reopens the previous source afresh and restores its scan geometry when LastSector matches. The form has to stop tearing things down ahead of time.

I'll split the view-clearing part of CloseSourceAndView into its own ClearView. The click handlers then just open. ShowOpened clears the view on success before it shows the new source. On failure it clears only if source_.IsOpen() is false. That covers two cases: nothing was open before, or the reopen failed because the disk was pulled meanwhile. I could instead redraw the kept source after a failure, but leaving the panels and Memo1 untouched keeps what the user was looking at. That includes text a redraw would not rebuild.

The drive combo needs care. The user's new selection is already in it when Button1Click runs. So after a failed partition open with something still open, I set the combo back to findText of source_.SourceName(). For a kept image that finds nothing and yields -1, which is what the list should show for an image. Button10Click resets the combo only on success. The window test should check that after a failed image open, GroupBox1 is visible, StatusPanels[1] keeps its total and Memo1 keeps its text. After closing with Button2, a failed open should leave everything hidden and empty. The dialog start-folder count goes up by one.